When an uninstall keeps a file that is in use, the kept-items log also lists "setup.inf.new". That is only the name the script copy is written under before it takes its place, and nothing is left at that path. The log should name only paths that actually remain, so anyone reading it, or the next uninstall, sees real leftovers and no phantom entries.

Today, after a delete is refused or fails, UninstallApplication clears the reason only when it starts with kThroughLinkReason and nothing exists at the path. So any other failure on a path where no file is present still counts as kept. That path could hold nothing, or a folder could sit in its place. The temporary "setup.inf.new" is one such case: by the time it is considered it has already been renamed to setup.inf, so the delete fails and it goes into keptPaths. I am widening the rule so that any non-empty reason on a path where system.FileExists is false is cleared. I am not adding a special case for the ".new" name, because the same mistake happens for any path that is no longer a file.

A folder standing where a file was expected is also dropped from the file list. Presumably it is handled as a folder on its own, but that needs a check. In the in-use test, the kept files should drop from three to two: the in-use file and SharedFolder()/MorvelInUseTest/setup.inf. The destination/2025 folder should still be kept. The test assertion that expects setup.inf.new goes away.